The command-line tool can list users, subjects, logs, repairs and repair logs, but it cannot search them the way the window does. Add a `search` verb: name the account, choose the list with `--in` (users, subjects, logs, repairs, unpaid, repair-logs), give one word or two words joined by `--or` or `--and`, and allow `--exact` to turn off folding. Operator lists need `--password`. Matching should ignore width, hiragana versus katakana, and case. A `%` should match itself. Bad arguments should fail with a clear message. The list verbs should also follow each account's stored sort order, and `--help` should name every verb and option.

Today the CLI offers init, sql and per-list verbs. Scripts that want to find a customer by fax number or a repair by shop name have to dump a whole list and filter it by hand. That filter does not know the folding users expect: ﾔﾏﾀﾞ, ヤマダ and やまだ should all find the same person. A word like "100%" would also turn into a wildcard if it went straight into a Jet LIKE. So the search needs the same folding and literal escaping the dialect layer is gaining, the likeLiteral and JetPattern helpers. It should reuse them, not build its own LIKE strings in the CLI.

The output of search should be the same tab-separated table the list verbs print, with the same header row. A script can then treat both the same way. For users that header starts with ユーザーＩＤ, 表示名 and so on; for repairs it starts with 修理ID. I would rather print the list's own columns than invent a search-specific format. The scope follows the GUI's searched lists, not the filters of the list verbs. Subjects come back from every user and in every state, including 完了. Repairs come back in both states. "unpaid" keeps only repairs whose 入金 is 未入, and it applies that limit even when --or widens the words.

Order matters. An or-search for 加藤 or 東京 should come back in the account's sort order: 青木 (ｱｵｷ) before 加藤 (ｶﾄｳ), which gives ids 2 then 1. While checking this I see that the list verbs probably ignore the stored 並べ01/並べ02 settings too. I'll make both paths read the settings row, so descending order and the customer-name order for repairs are honoured.

Argument handling has several failure cases, and each needs a message that a test can match. A missing or unknown --in should name "--in". No word should mention 検索する文字. Using --or and --and together should say they cannot be used together (一緒に使えません). A second word without --or or --and is an extra argument (余分な引数). Asking for a repair list on an operator account should point to the repair account (修理アカウント). A wrong password should give the usual パスワードが違います. In every failure case stdout must stay empty and the status must be nonzero, the same as the existing error verbs.

For tests I'll build one sample that both search tests share. Operator 山田 has the password "pw" and three users, with a company fax on one and a home address on another. There are two subjects, one of them 完了, and logs that include "100%の出来" and "1000円". The repair account 修理係 has three repairs, one paid, and one repair log. The data-driven cases check the header prefix and then the first cell of each row. This pins the matched set and its order together. A case with a percent sign must match only the first log, not "1000円". The cases with and without --exact show that folding is on by default and off when asked.

The sort-order test adds a user 河合, sets descending order on the operator and customer-name order on the repair account, and then checks the order of the users and repairs verbs. Finally, a help test asserts that every verb and the new options appear in the help text. That keeps the help from drifting as verbs grow. The shared fixture helpers come from a fixtures header that the CLI tests now include.